The MCP tool handlers and the Operations handlers each build their own JSON for query, neighbors and traverse results. Each keeps its own copy of the helper that writes a list of quads, and the neighbors and traverse objects are spelled out key by key in both places. Because of this the surfaces can drift apart in key names, key order or field formatting, for example how `valid_at` is written. Every surface should produce exactly the same result maps, with sorted keys, and each shape should be defined in one place that all surfaces share.

Today this file has a local `writeQuads` that opens an array, calls `quad::WriteQuad` for each quad and closes it. `handleQuery` uses it, and so does the hand-written body of `handleNeighbors`. `handleNeighbors` writes direction, entity, quads, total_count (the size of the quads vector) and valid_at via `FormatSeconds`. `handleTraverse` writes depth, direction, node_count, the nodes array through `graph::WriteTraverseNode`, root, total_quads and valid_at. The Operations handlers hold a byte-for-byte copy of the same helper and the same two object bodies. `graph::WriteTraverseNode` also opens its own array for properties. That makes three places writing a quad array and two copies of each result shape.

The fix is to move ownership to the modules that own the types. A quad-array writer belongs next to `WriteQuad` in the quad module. The neighbors and traverse result writers belong in graph, beside `WriteTraverseNode` and the result structs, with a header comment that lists the key sets in sorted order. One option would be a shared helper inside the MCP layer alone. That would still leave Operations with its own copy, and drift between those two is exactly the problem. So the quad module gets `WriteQuads`, graph gets `WriteNeighborsResult` and `WriteTraverseResult`, and this file's handlers shrink to a single call inside `mcpJSONOf`. `WriteTraverseNode` switches to `WriteQuads` for its properties too. The quad header needs `<vector>`.

The output has to stay identical. Key order, total_count computed from `quads.size()`, node_count from `nodes.size()`, the `size_t` to `int64` casts and the `FormatSeconds` call all carry over unchanged. `handleQuery` keeps its own wrapper: it writes "quads", total_count, and next_cursor only when that is non-empty. That differs from the Operations query output, which always writes count and next_cursor, so I leave query's object alone and share only the array. Both handlers already check the error before dereferencing `*r`, so passing `*r` is fine.

Tests should pin exact JSON strings, not parsed equality, so that key order is covered. They should cover neighbors with zero and several quads, traverse with nodes that have empty and non-empty properties, and a valid_at with a non-UTC offset. They should also check that the MCP and Operations surfaces give identical bytes for the same result before any indentation.